When a split cannot write one of its volumes, the output folder is left in a mess today. Earlier volumes already overwrite the old ones, the failing file may be half written, and the message does not say why. Two splits running into the same folder can mix their volumes. The source can also be deleted when the volumes on disk do not really hold it, or when the source is itself one of the volume files. Volumes should be written all or nothing, with the system's reason shown on failure. A busy folder should be refused. The source should be deleted only when that is provably harmless.

Today `runSplit` makes the output folder and then writes each volume straight to its final name through `writeVolume`. That helper calls `createReplacing`, writes the spans and closes the file. If volume 2 fails, volume 1 has already replaced whatever stood at `novel_1.txt`, and `novel_2.txt` may be truncated or partial. The user then sees only `writeFailed()` with the file name. Source deletion rests on `fileHoldsExactly`, which compares the source file on disk with the in-memory text. It never looks at what actually landed in the volume files. It also never asks whether the source path is one of those files. Suppose the source is `out/novel_1.txt` and the split yields a single volume. That volume then replaces the source, the check still passes, and the only copy is deleted.

I want writing to be transactional at the folder level, so I am moving the file work out of this flow into a separate unit. `installVolumes` takes the full list of names and the volumes. It writes each volume to a temporary file beside its name, and renames only once every one is complete. It sets aside what stood at each name so that a later failure can put it back, and it removes every temporary file either way. It returns a `FileFailure` with the file and the system's reason, and the message box appends that reason on a new line when there is one. `runSplit` therefore now collects all names first, sums `bytesWritten` in that same loop, and sets `volumesWritten` only after the whole install succeeds. I considered patching `writeVolume` to delete partial output on failure, but that cannot restore the older volumes it has already overwritten. Only staging plus renaming gives "the folder is as it was".

To keep two splits out of each other's volumes, I take `lockFolder` on the output folder right after `createDirectory`. If no lock comes back and `busy` is set, I show `folderBusy()` with the folder and return the new `FolderBusy` status before anything is written. If the lock fails without `busy`, I carry on: that probably means locking is unavailable rather than contended, and refusing every split there would be worse. I release the lock before the failure or done message box, on failure and on success alike. Otherwise another split would be blocked while this user reads a dialog.

Deletion needs the lock again, so that nothing rewrites the volumes between verification and deletion. I reacquire it only when `bytesWritten` equals the text size. If the folder is busy at that point, I keep the source and say why with `sourceNotDeleted()` plus `folderBusyReason()`. Otherwise `deleteSourceIfWhole` flushes the volumes and their folder, reads them back from disk in order and compares them with the source as it is at that moment. It also checks by identity, so a hard link counts, that the source is none of them. Its four verdicts map to four outcomes: deleted, `sourceKept()`, `sourceIsOutput()`, or `sourceNotDeleted()` with the system's reason. Every kept case then goes through one path that sets `sourceKept` and shows its message.

The `FileService` interface grows to support this: `createTemporary`, `replaceFile`, `kindOf`, `identify`, `flushFile`, `flushFolder`, `lockFolder` and `lastFailure` replace `createReplacing`. Every implementation must follow, including the wrapper that converts paths to the native code page and the fake used in tests. `<cstring>` is no longer needed here once the comparison moves out.

Tests should pin down several things. For each kind of failure, the first volume's older bytes must survive, `novel_2.txt` must not exist, and no temporary files may remain. The failure kinds are a failed write, a short write, a failed close, an uncreatable file, a failed rename, and a folder sitting at the name. The message must carry the reason, and the source must stay. A folder that is already busy must stop the split before anything is created. Deletion needs its own tests: a source that is one of the outputs, a busy folder at deletion time, and volumes that differ on disk from the text.